When Vitaforge was not closed normally, the user is not asked what to do with the unsaved changes kept from that run. The program should name the résumé and say when the changes were kept, then let the user recover them or discard them. Only a deliberate choice may throw work away. Closing the question must keep the changes.

The Qt user interface already builds dialogs on top of Owner() and LoadString. ShowMessage offers fixed button sets, and none of them reads "Recover" and "Discard". A Yes/No question would also blur what closing the dialog means. So I'm adding OfferRecovery to the abstract interface, returning a two-value ERecoveryChoice, and implementing it in the Qt class with a QMessageBox built by hand. It gets a Question icon, the app title, and the two buttons whose labels come from LoadText (RecoverButton and DiscardButton), so I need the QMessageBox and QPushButton includes. Recover is both the default button and the escape button, so Esc and the close box land on Recover. I compare only clickedButton() against the Discard button, so anything other than an explicit Discard means Recover.

Every implementer of the interface has to follow. The console version shows the text and recovers, since no one can choose there. The fake records each offer, answers from a scripted queue, and counts unscripted calls as Recover. The start-up timing stub discards, because a measured start has nothing left over. Tests should check that a recovered file opens modified under the original path, and that an unscripted offer recovers.